When a page's navigation turns into a download, the tab that started it stays behind as a blank or half-loaded page. That view should be handed back to the browser so it can close or reuse the tab, and it should be kept alive correctly while the download runs.

Right now GtkDownloads tracks each WebKitDownload in an Entry that holds only an id and a lastReport timestamp. Nothing records which WebKitWebView the download came from, so the rest of the program never learns that a page load became a download. I want a callback on GtkDownloads that the owner can set, fired with the originating view when a listed download started from a page. Internal downloads marked with markInternal stay out of the list, so they probably should not fire it. A callback keeps GtkDownloads unaware of windows and tabs.

The entry also has to hold a reference on that view, because the tab may be closed while the download is still running. So Entry gets a view pointer, either null or referenced. Every path that drops an entry, whether on finish, failure or teardown, must go through a single helper that releases the view and the download. The helper takes a DownloadViewKeeper::Destroy to decide how the view is released. Whether that choice works has to be checked against how the keeper defines it. Tests should check that the callback fires once, with the right view, for a page-started download. It must not fire for internal or view-less downloads. They should also check that the view's reference is released exactly once when the entry goes away.